When the disk fills up or a file-size quota is hit while lumarin-convert writes a converted file, whether in place with -i or to a named file with -o, the original bytes must stay intact and the user must get an error. Today this is checked only for a small input, where the whole output is probably still held in memory when the write fails. It is not checked for large inputs, where the output streams to disk and the limit strikes mid-write. That path could leave the target damaged or leave a stray temporary file beside it. Both outcomes should be covered and ruled out.

The plnyDisk test now has three data rows: in place, -o, and standard output to /dev/full. All of them use one fixed input of 300 * 1000 bytes of 'a' followed by a UTF-8 "č". For the file cases the test sets a TLimitVelikosti of 100 * 1000 bytes. It then checks that the exit code is 1, that the input is unchanged, and that the output file still reads "stary". With an input that small, the converter probably buffers everything in memory and only runs out of room at the final write. The streaming path, where output pours into a temporary file and the limit can hit partway through, is never exercised.

I am adding a "velikost" column so the input size varies by row. The limit becomes velikost / 3, which keeps the old 100 * 1000 for the existing rows. I am adding two large rows, one for -i and one for -o, at 15 * 1000 * 1000 bytes. That is past the first megabytes the converter keeps in memory, so the failure happens during streaming. I prefer this over one fixed huge input for every row because the small rows still cover the buffered path and stay fast. The /dev/full row keeps 300 * 1000 and does not use the limit at all.

A failed write can also leave a half-written temporary file behind, and the current checks would miss it. So before running I take a listing of the working directory, including hidden entries and excluding . and ... Afterwards I compare it with a fresh listing. The two must match, which means no leftover temp file and no vanished file. For the -o case with vystup in the same directory, this also confirms the target itself is still present under its own name.

The limit is built from rlim_t(velikost / 3), so the int has to convert cleanly. At 15 million it does. If the new large rows fail, the converter probably needs to remove its temporary file on write errors during streaming. That cleanup logic still needs a look.